Backup, restore and initialization of an account set can run while another instance of the program has the same books open. That instance may be on this computer or on another one reaching a shared folder. These operations should refuse while others use the set, and other instances should be kept from opening it while such work runs. Otherwise the books can be corrupted.

Today the header only offers helpers for stale partial files and process checks. Nothing lets one instance see that another has the account set open, and a PID check cannot see a process on another machine over a shared folder. An advisory lock on a file beside the set can. Every instance that opens the set holds it shared. Exclusive work upgrades that hold to sole, and the upgrade fails if any other holder exists. The OS drops the lock when a process ends in any way, so a crash leaves no lock behind. I use fcntl record locks over the whole file. A process's own read lock never blocks its own write lock, so upgrading in place works.

On Windows the class reports Held and takeAlone returns true until a real lock exists there. acquire must tell "someone holds it alone" (EAGAIN/EACCES) apart from plain failure. Otherwise a read-only folder would block opening. Tdm keeps the lock across reconnects to the same set, so a restore stays alone. Tests should pin down shared-plus-shared, refusal to go alone, and the TakenAlone result.